Several source and test files around the transaction queue protocol do not match the project's formatting style. Some lines run past the column limit, some short rows are wrapped needlessly, and trailing comments are padded into columns the formatter does not keep. A format check or a later reformat would keep flagging these files and bury real edits in whitespace noise. The files should be brought in line with the formatter, with no change in behaviour.

In this file the rule table `kRules` and the helper `IsEndedReversal` are laid out by hand. The `kStatusAdminFailed` row is split across two lines although it fits on one. The `kStatusDialWaiting` row breaks in a place the formatter would not choose. The opening condition of `IsEndedReversal` is a single line, with the `return false` on it, that runs past the column limit. None of this affects what the code does. It only means the file is not what the project's formatter produces, so any run of the formatter would rewrite it.

I will apply the formatter's output rather than hand-tune the lines. That way the next run leaves the file alone. The rows' fields stay exactly as they are: status, name, setter text, actor text, actor bits and `Next(...)` sets. The `IsEndedReversal` condition moves its `return false` onto its own line, and its logic is unchanged.

The same cleanup has to reach the files that change with this one. The tests' case tables go to one entry per line or get packed, depending on what the formatter decides. Trailing comments on the `QueueStatus` and `QueueActor` enums and on the forbidden-change table lose their column padding and sit two spaces after the code. A long `EXPECT_NE` in the processor test is rewrapped. The existing tests stay the check: the queue protocol, entry watch and dial cases should pass unchanged, since only whitespace and line breaks move. A formatter dry run over these files should then report nothing.